The test that checks a second poller of a busy source is refused depends on wall-clock timing. It writes a paced replay file, opens it with blocking reads, sleeps 50 ms, and then asserts that the second poll took under 100 ms and the first took at least 100 ms. On a loaded machine these bounds can fail, and the test also spends real time waiting. I want the test to hold the first poll inside its read for exactly as long as the test chooses. The refusal and its log message should then be checked without relying on sleeps or elapsed-time limits.

Today SecondPollerOfASourceIsRefused builds a three-line "paced_VQ_ReportData.txt" file and opens it with "WAIT_INTERVAL" and blocking IO. It reads the first line, then starts a thread whose Multi_GetReportEx is expected to block on the paced replay. The main thread sleeps 50 ms, polls again, and checks that the line comes back empty. Correctness rests on the replay pacing and on the 100 ms thresholds, so the test is slow and can flake under load.

The other parts of this work make that timing unnecessary. Connection kinds can now be registered at run time through RegisterConnectionKind, and CreateDevice looks the port name up in the added kinds before it enumerates serial ports. Test support gives me TTestConnectionKind and TTestDevice, and the device carries a CheckGate that I can Arm, wait on with Reached, and Release. So I register a "HELDREAD" kind and open "HELDREAD:1" without blocking IO. I take the device from kind.Last(), arm its gate, and start the first poll. When Reached() returns, the first poll is definitely inside its read. The second Multi_GetReportEx must return Ok and clear the line. I seed the line with "untouched" so that an untouched output cannot pass the emptiness check. Then I release the gate and join the thread. I could have made the file replay slower, but that would still leave timing in the test. A gate removes the race entirely.

For ordering, the release has to come after the second poll and before join, or the test deadlocks. If Reached() fails, the ASSERT returns while the thread is still joinable. That path probably needs a look, though it only matters when the test is already failing. The registration should probably be undone when kind goes out of scope, at the end of the test. The file now includes the test support header, and the comment about using only the public interface should now mention the added test transports.

The test should still pin down that the refused poll returns Ok with an empty line, and that the library log contains "GetReportEx is running yet". Those two checks are the behaviour that matters, and they no longer depend on any duration.